Every byte exchanged between the simulated phone and the host goes through the line-fault machinery, in both directions, even when no line faults are configured for that direction and port. Bulk transfers in clean sessions pay that per-byte cost for nothing. The clean path should be cheap, with byte order, timestamps, wire logging and reset behaviour exactly as they are today.

Today the to-host send loop and the to-phone receive path both iterate over whatever `faults.LineByte(direction, uart, us, byte)` returns. With no faults that is just the original byte, but it still costs a call and probably a temporary container per byte. In the send loop, each produced byte is queued on `lines[uart]`, counted in `txBytes[uart]` and, when `wireOn`, pushed to `wire`. In the receive path, each produced byte goes to `program->OnByte`, and the loop stops when the program is gone or `halted`, or right after `resetRequested` triggers `Reset(us)`. I'll ask the fault object first whether line faults are configured for this direction and port, via `lineFaultsConfigured`, which the fault class probably needs to gain. When none are configured, the byte goes straight through; otherwise the `LineByte` loop runs as now.

So the two paths cannot drift apart, I'll pull each loop body into a local lambda. `queue` does the queuing, counting and wire logging. `deliver` returns false when delivery must stop. I could instead make `LineByte` itself avoid allocating, but that changes the fault layer's interface. Garbling and `StallAt` still run before the check. Tests should confirm that a clean session gives identical output, `wire` records and `txBytes`, that a reset requested mid-stream still resets, and that configured faults are still applied.